Repairing missing media files writes new paths straight into the project model and sets the modified flag by hand. Nothing else learns that the media tables changed, and the repair cannot be undone. The rest of the editor is moving to a shared project session that announces changes and keeps an undo history, and the missing-files tool should work the same way. One search that repairs paths should be a single undoable step with a readable name in the user's language. Setting the busy flag and reading the project folder should also go through the session.

Today MissingFiles holds a ProjectModel reference. collect() scans m_model.media for named entries whose file does not exist. check() clears m_model.busy, searches m_model.projectFolder if anything is missing, then sets busy again while entries remain. During a search, the nested Search class writes repaired paths into m_owner.m_model.media with table.setPath. For each file name it matches, it sets m_owner.m_model.modified = true. These are direct writes, so no observer sees them and they leave nothing to undo. The main window builds MissingFiles from the session now (m_missing(session)). The caption and save button now follow the session's modifiedChanged signal instead of a polling timer, so a manually set modified flag would probably not reach the UI anymore.

I'll have MissingFiles hold a ProjectSession. Reads go through m_session.model() and m_session.projectFolder(), and busy goes through setBusy. For writes, I'll wrap the whole search body in m_session.edit(...). I'll label it uiText(UiText::RepairMissingFiles, catalog language), set the scope to table::AllMedia, and pass a lambda that receives a ProjectEdit. Search then takes that ProjectEdit and writes through edit.model().media. The manual modified flag goes away, since the session should decide modification from the edit itself. I'll put one edit around the whole tree walk rather than one per file, so that a search repairing dozens of entries is a single undo step, as the comment says. Because `repaired` is captured by reference and assigned inside the lambda, m_repaired still gets updated after the edit returns.

I need to check what edit() does when the lambda changes nothing, which happens when a search finds no files. Ideally it records no undo step and does not flip modified; I need to confirm that in the session code. The early return when m_missing is empty stays ahead of the edit, so an empty list never opens one. table.find(e.name) can return 0 if the entry disappeared. Then the path is not written but the entry still counts as done. That behaviour is unchanged. collect() only reads, so it uses the session's model directly.

Elsewhere, the MissingFiles constructor and header must take a ProjectSession&. The includes need projectsession.h, messagecatalog.h for catalog().language(), and uitexts.h for the new label text. UiText::RepairMissingFiles must exist in the uitexts table with translations. MakeGame and the main window are moving to the session in the same way.

A test should build a session whose media point at absent files and place matching files in a temp folder. After search() it should check that the paths are updated, that the session reports modified, and that exactly one undo step exists. Undoing it should restore the original paths. A search that finds nothing should leave modified false. check() should leave busy true exactly when entries remain missing.